Galleries placed on a toolbar do not show up properly. The paint manager measures and draws every control itself, so an inline gallery gets the wrong size and never paints its entries or its scroll bar. The same goes for progress bars. Both should use their own size and drawing, while a gallery shown as a button keeps the normal button look.

Today DrawControl in CKitPaintManager looks for edits, combo boxes and the other special kinds, and sends everything else down the generic button path. That path computes the size from caption and icon and paints a button face. A gallery created through KitCreateControl is now a real CKitControlGallery. It holds an entries area and possibly a scroll bar, and it has its own layout, so the generic size and face are wrong for it. A progress bar has the same problem.

I could add a DrawControlGallery helper to the paint manager. But the gallery already knows its entry rects and scroll bar, so copying that knowledge here would duplicate it. Instead I short-circuit early. For a gallery that is not IsShownAsButton, or for a CKitControlProgress, I call pControl->Draw only when bDraw is set and return pControl->GetSize(pDC). A gallery shown as a button must keep falling through to the normal button path. I need the gallery and scroll headers for these types, and I should check that CKitControlProgress is declared through one of them. A test should confirm that the bar's layout gives the gallery the width and height it was set to, and that the entry rects fall inside it, both with and without the scroll bar.